The main window hides the system pointer over the play field only for the game of kind 7, and that number is hard-coded in the window code. If the game table is reordered or another game gets its own sight, the pointer check goes wrong. Which games hide the pointer should be a property of the game itself.

Today PointerHidesSight hides the pointer when the battle field is the current screen, is not in auto mode and is not paused. It also requires that GameKind equals kSightGameKind, which is 7, and that the pointer is strictly inside the sight rectangle. The number 7 only means InLanders because of where that game sits in kGameTable. The window code has no way to tell whether that still holds, so moving a row or adding another game with its own sight would quietly break it. I'd rather record the fact on the game's own row. I'll give GameEntry a boolean ownSight that defaults to false and set it on the InLanders row. The window then asks GameOfKind(battleField->GameKind) for that flag. This replaces the idea of a list of kind numbers kept in the window.

GameOfKind can return nullptr for a kind outside the table, so I check for that before reading ownSight. An unknown kind then just leaves the pointer visible. The rectangle bounds stay as they are, still exclusive on each side. A test should pin down two things. InLanders hides the pointer inside the rectangle but not on its edges, and other games or an out-of-range kind never hide it.